The pop-out window code keeps its own copies of small helpers: ASCII letter and digit checks, ASCII lowercasing, reading a numeric member from stored JSON, and the window label prefix. Other parts of the app are moving to shared versions, and these copies can drift apart. The "open_popout_window" command also parks a worker thread while it waits for the main loop, although the command only touches windows. When saving window bounds cannot be scheduled, the failure is silently ignored. The pop-out should use the shared helpers and prefix, open its window directly on the main loop, and report that scheduling failure.

Today `open_popout_window_task` is the command handler. On the main thread, detected with `g_main_context_is_owner`, it calls `open_popout_window` at once. Anywhere else it builds a shared `Answer` that wraps a promise. It posts a step through `app.run_on_main` and then blocks the worker on the future. The destructor of `Answer` answers "the application is closing" if the main loop goes away before the step runs. That is a lot of machinery for a handler whose work is all window calls: it ties up a pool thread for every open request and has to deal with shutdown ordering. I want the command dispatched on the main loop. The handler then shrinks to a new `open_popout` that builds the `OpenRequest` and calls `open_popout_window`. `<future>` and the promise plumbing go away. I am not keeping the `g_main_context_is_owner` fallback. If the handler ever ran off the main thread it would touch GTK from the wrong thread, so the registration has to guarantee main-loop dispatch. I still need to check where the command is registered and switch it to the new name and dispatch mode. The header comment will describe the new contract.

The second need is duplication. `is_link_char` spells out A–Z, a–z and 0–9 by hand, and `lower_ascii` is a private lowercaser. The plugin rules code has its own `lower`, `is_alpha` and `is_digit`, and those are being replaced by the shared text helpers. I will rewrite `is_link_char` as `fw::text::is_ascii_alnum` plus `_` and `-`. `label_for` and `page_url` will call `fw::text::ascii_lower`. The shared functions must keep the exact ASCII-only behaviour. Bytes above 0x7F must not count as alphanumeric and must pass through lowercasing unchanged. Otherwise labels and URLs built from conversation and thread ids could change.

`number_member` moves to the shared argument helpers. The header re-exports it with `using fw::args::number_member`, so `bounds_from` and the mini window, which reads its stored bounds with it too, keep calling it by the same name. Its contract must stay the same: a non-object or a missing key gives nothing, only JSON numbers count, and integers and fractions both read as double. I drop the local definition rather than keep a wrapper, so there is one definition to maintain.

The label prefix moves out of `kLabelPrefix` and into the shared window-label constants as `tv::labels::kPopoutPrefix`, and the bridge code is dropping its own label constants too. `label_for` and `open_labels` both use it. Its value has to remain "popout-". Otherwise bounds already saved under old labels would no longer match, and existing windows would drop out of `open_labels`, which would throw off the `kMaxOpen` count.

In `on_configure`, the catch-all around `g_idle_add_full` currently swallows the error with no trace. It must still catch everything, because nothing may cross back into GLib. But it should write a short line to stderr, via `<cstdio>`, and leave a comment saying the next configure event will try again. I am also rewrapping the file to the wider line length the rest of the code now uses. That reformatting is meant to change no behaviour.

Tests should pin down that `label_for` and `page_url` lowercase only ASCII letters and leave other bytes alone. `valid_link_code` should accept letters, digits, `_` and `-` and reject anything else, including high bytes. `number_member` should return values for integer and fractional members and nothing for strings, nulls or non-objects. `bounds_from` should still let stored numbers win over requested sizes and clamp them. `open_labels` should find windows by the unchanged prefix. `open_popout` should also return the outcome of `check_request` for bad ids without opening a window.